Several source and test files have drifted from the project's formatting style. Trailing comments are padded out to hand-picked columns. Some statements are wrapped at a narrower width than the rest of the code uses, and others are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated whitespace noise, and real changes get buried under it in review. I want these files, including the logo export tests, to match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In the logo export test, the parts list in PartsAreCutAtTheEdgesAndThoseOutsideDrawNothing aligns its trailing comments by hand. All of them end up with more padding than the usual two spaces before the slashes. The range-for in WhiteLiesBeneathABackgroundThatCannotCoverTheLogo wraps its braced list of two Layer values under the opening brace. The formatter would lay that out differently: the loop variable stays on the first line, and the whole initializer list moves to one continuation line, which fits within the width the rest of the code now uses. Other files show the same pattern. Ternaries split over three lines, function parameters and stream chains wrapped early, and hand-aligned trailing comments all collapse or reflow once the wider limit and the two-space comment rule apply.

I am deliberately not adjusting only the lines that look worst, or tuning the formatter settings to fit the existing hand layout. The goal is that running the formatter is a no-op afterwards. That means taking exactly what it produces, even where the result is arguably less pretty, such as the brace-wrapped Layer for the opaque part in the crossing-bands composition. Hand-tuning would simply drift again.

The edge cases to watch are places where reformatting could change tokens rather than whitespace. Examples are the Japanese string literals, the hex stream manipulators, and the braced aggregate initializers for Layer, whose field order must stay the same. All of these should come through untouched. No test needs to change, because there is no behaviour to pin down. The existing tests should pass exactly as before, and a further formatter run over these files should leave them unchanged.